When a bracketed reference in a band names a field that the report's data dictionary knows, it is not recognised as a field unless the band's current data set or a named data set reports a value for it. Dictionary fields should count as field references too, so they are treated consistently with ordinary data fields.

The function strips the surrounding brackets from the text and then decides whether the reference names a field. Today it tries two things. First it asks curData whether FieldValue returns a non-empty value. Failing that, it splits at the last dot outside quotes, finds the data set named before the dot through TRMDataset::Find, and asks it about the part after the dot, stripping surrounding double quotes by hand. Nothing consults R->Dictionary, so a name the dictionary resolves is rejected whenever neither of those data sets answers for it.

I'll run the reference through Dictionary.ResolveField first and return it if CachedField then reports it. The existing data-set checks stay as fallbacks. I'll also replace the inline quote stripping with RMRemoveQuotes, since that helper already exists for this job. I still need to check that its behaviour matches the inline check, which only strips when the text is at least two characters long and both ends are double quotes. Tests should pin down three cases: a dictionary-only field is accepted, a dotted quoted field name is still accepted, and an unknown name still returns empty.